A script that calls fade_out on a note without asking it to stop should leave that note silent but still alive. A later fade_in should then bring it back to full level. Today any fade-out that reaches silence ends the voice, so a fade_out followed by fade_in cannot work. A fade that is meant to stop must still end the voice.

Today Voice::render returns false as soon as a voice is fading with a negative fadeStep and its volume drops below SilenceLevel. A fade-out therefore always frees the voice, even though ScriptInterface::applyFade is told whether the script wants a stop. That flag is never carried onto the voice. I'll give Voice a fadeStops flag that defaults to true, and render will only end the voice when it is set. applyFade sets it from the stop argument for negative rates. noteOn takes it from the event's pending fade when a fade-out was asked for before the voice existed. startFade forces it to true, because a release or a steal must always end the voice. In updateMod, a non-stopping fade that reaches zero gain has to hold there. It clamps fadeGain to 0 and clears fading and fadeStep, so that applyFade, which skips voices still fading, can start a fade-in from 0.

The test plays a note and fades it out with fadeStops false. It checks that the last sample is exactly 0 and that the same voice is still sounding. It then fades in and expects 0.5 times CentreGain. Finally a stopping fade-out should leave no sounding voice.